When the ROM refuses the identifier command, the updater's fingerprint mode still prints a bracketed identifier as if the chip had answered. A refused reply should count as no fingerprint: exit with status 1, report "Got no response from chip", and print no identifier.

The fingerprint path (`-N` with `-s` and a port) reads the ROM's reply to the 'N' command. It probably looks only at whether some bytes came back and then formats them between brackets, not at the ISP status code. So a nonzero status, meaning the ROM refused the command, is printed as though it were an identifier. I want the status checked first. Any nonzero status is treated like a missing reply: the updater reports "Got no response from chip", prints nothing bracketed, and exits 1. This matches how a silent chip is presumably handled already. Adding a separate "refused" message is the other option, but it would add a new user-visible case without much gain.

The code that parses the 'N' reply still needs a look, to find where the status is dropped. The test uses the simulator's `IspFaults` to fail command 'N' with status 1. It pins down three things: exit status 1, the no-response message on stderr, and no "[ " anywhere on stdout. That last check proves no partial fingerprint leaks out.